When a command-line conversion is interrupted with Ctrl-C while the workbook is being saved, the save runs to the end and the file is reported as converted or failed. Ctrl-C during saving should stop the save, leave no output written, and report the file as interrupted.

Today convertOne passes the book, output path, report, error string and thread count to sheet::saveXlsx. Nothing ties the save to the interrupt flag, so Ctrl-C is only noticed before or after it. A large workbook, especially one with many rows to write and compress, keeps going after the user has given up. When saveXlsx does fail, the outcome is always kFailed, even if the failure was caused by an interruption. I want saveXlsx to take a control object whose cancel pointer is app::interruptFlag(), so the saver can poll it. This is better than checking app::interrupted() after the call, which would still wait for the whole save to finish.

On a false return I check app::interrupted() and report kInterrupted with "interrupted, nothing written". Otherwise it stays kFailed with err. For that message to be true, the saver probably has to remove any partial output when it cancels, and I still need to check that. I also need to confirm that SaveControl and the extra saveXlsx parameter exist with these names and that the default stays harmless for other callers. A test should cancel the command-line flow while the workbook is being compressed and check that no output file is left at exit.